The meaning of each SPC chart type is hard-coded as magic numbers across the code: "type 1 means individual values", "0 or 1 means a per-parameter chart", "one value column for type 1". Gather these rules in one place so they stay consistent and new chart types can be added safely.

Right now SprawdzRozmiarProbki decides whether a chart holds individual values by testing typKarty.value_or(0) == 1. The same comparison is copied into the delete, save, export, preview and demo-data code. The query builder uses its own check, typKarty == 0 || typKarty == 1. The statistics code has a private Indywidualne helper. Each copy can drift from the others, and an empty TypKarty falls back to 0 in most of them. I'd rather have one description of the chart kind, reached through Rodzaj(typKarty), that exposes indywidualne, parametru, kolumnyWartosci and wartoscPunktu. Widening the local helper in the statistics code would still leave every other copy in place.

In this file the change is small. Include the new header and ask Rodzaj(typKarty).indywidualne. The 40-measurement limit keeps its current text. Rodzaj has to accept std::optional<int> and treat an empty value the same way value_or(0) did, or the behaviour changes. A test should pin down that an empty type, type 0 and type 1 give the same results as before, in this check and in the query builder.